In the student register window, saving a new student never creates its grade rows. Instead the user gets a warning that the grade tables are not generated yet. The "Corrigir" button on the grades tab is also disabled, with a tooltip saying grade-table repair is not part of the program. We want a new student to get the grade rows of its class right away, with the usual success message. The Corrigir button should work for the current student. Without this, new students have no marks to record.

Today `addMissingGradeRows` ignores its arguments and always returns `NotAvailable`. `reportGradeRows` then shows the warning "Os registros de Notas deste aluno ainda não foram gerados…". On the form, `m_fix` is disabled in the constructor, gets the "ainda não faz parte do programa" suffix on its tooltip, and is forced off again in `stateChanged`. I plan to have `addMissingGradeRows` call the grade-repair routine in add-missing mode for the given MATRICULA. It reports `Failed` when the repair stopped for a reason other than the class having no subjects, and also when a `StoreError` is thrown. Otherwise it reports `Generated`. Once nothing returns `NotAvailable`, that case and its message go away.

For Corrigir, the button should be enabled on the same terms as `cmdDiscIsoladas`: writable, not editing, and some student selected. A click handler opens the correction dialog for the current student and then refreshes the student. The tab-aux Notas page should probably get its real grades tab instead of a placeholder widget. In the form test, the brother-paste case should now expect "Tabela de Notas gerada com sucesso!" and two NOTAS rows for 104, and the isolated-subjects case should expect cmdCorrigir to be enabled. In the register test, NOTAS and NotasUni4 counts should match the class's Discturm subject count.